The item list window (Form2) is only partly covered by tests. We check that Tambah opens the new-item window modally and that Edit, Cari and Close do nothing. Nothing confirms what the grid shows: its column titles and widths, whether it is editable, and whether a newly saved item appears once the new-item window closes. Nothing checks the navigator's visible buttons or that they move the current record. A regression in any of these would go unnoticed. We want tests that drive this window the way a user does and pin down each of these behaviours.

Form2's constructor sets up DBGrid1 with the fields KodeBrg, NamaBrg, Stok, Harga and HargaRata and makes column 1 64 wide. SpeedButton1 is wired to SpeedButton1Click, and the existing test already shows that this opens Form3 modally. So the setup is in place, but the only test coverage is that the modal chain runs. I want tests that look at the grid before and after Form3 saves, and that exercise DBNavigator1.

For the grid test I register two onModal handlers in order. The first runs when Form2 is shown. It reads the header titles and column 1's width from the model and view, checks that the grid is not ReadOnly, and checks that there are 2 rows. That count probably comes from the store fixture. It then clicks SpeedButton1, which opens Form3 inside that same handler. The second handler drives Form3 like a user. It selects Edit1, types "B" and expects "B0001", so the form probably fills in the next code from the prefix. It then sets focus on each of Edit2 through Edit5, selects the text and types it, and finally clicks BitBtn1 (Simpan). I give each edit focus first because enter and exit handlers may do work that a direct text assignment would skip. Once Form3 closes, control returns to the first handler. That handler asserts the grid now has 3 rows and that row 2 holds B0001, Beras and 30.

I use real mouse clicks and key clicks rather than calling handlers or setting text directly. The point is to test the wiring a user relies on, so bypassing it would defeat the purpose. Iterating over pairs of edit and text keeps the Form3 input short, and it needs <utility> for std::pair. An ASSERT inside a lambda only returns from that lambda, so I use it just where continuing would be meaningless: the row count before reading row 2, and Edit1's text before filling the rest. After ShowModal I also check that script.errors() is empty, so that a failure inside the nested modal cannot pass silently.

For the navigator test, the form should show only the movement buttons. Insert, delete, edit, post, cancel and refresh must not be visible within the navigator, and the navigator must be Flat. Clicking nbLast should make TablebrgKodeBrg A0002 and move the grid's current row to 1, which shows that the grid follows the dataset. Clicking nbPrior should go back to A0001. I check visibility with isVisibleTo(nav) so the result does not depend on whether the top-level window is mapped.

Separately, the button and menu glyphs across the forms are moving from themed icons to plain style stock icons. That does not affect these assertions, but it should keep the rendering the same across desktops where tests and users run.